When several desks share a server archive and the same program folder, startup cleanup of killed work only happens if this desk holds the program folder lock. On a server, that lock no longer means this desk is alone. Leftover supply imports, backup files and restore files from crashed runs either pile up or risk being deleted while another desk is still using them. Cleanup should still run on a server. It must only touch a supply's files when no other desk is importing that supply, and only touch backup and restore leftovers when no other desk is running. Supplies it skips should be recorded in the program log.

Today `removeKilledWork` returns early unless the `ProgramFolderLock` is held. It then removes unfinished supplies and leftovers unconditionally. Desk start is changing so that a server archive skips the folder lock altogether, because the server now keeps jobs apart through `ArchiveLocks`. Without a server branch here, cleanup would never run on a server.

So when `isServer(context.db)` is true I branch into a separate path. For supplies I open an `ArchiveTransaction` and pass `removeUnfinishedSupplies` the new `ended` callback. The callback claims each STUN through `locks.claimSupply`. If the claim is refused, the STUN goes into a busy list and its folder stays. The claims are transaction-scoped, so they last exactly as long as the removal and end with the scope. No other desk's import can start on a supply while I am deleting its folder. If `begin()` fails, nothing about supplies is touched.

Backup and restore leftovers have no per-item claim, so I take `ArchiveLocks::Alone` with a described purpose and only call `removeLeftovers` if that succeeds. Otherwise they wait for a later start when no other desk runs. The same STUN can show up both as an unpacking folder and as a marked folder, so I deduplicate the busy list before writing one Italian line to the `ProgramLog`.

Tests should check three things. A supply claimed by another session keeps its unpacking and marked folders, and appears once in the log. An unclaimed supply is cleaned. Leftovers stay in place while another desk holds the archive.